The base cabinet input screen and the overhead input screen each build and wire their text boxes by hand. Captions, length limits, which field a box stores into, where Enter moves focus, and the leave and close behaviour are all repeated in every screen, and the copies already differ in small ways. Adding or fixing a box means editing several places and hoping they still agree. I want the shared behaviour of an input screen defined once and each box described in one place, while the base screen looks and behaves to the user exactly as it does today.

Today BASESCRN builds everything itself. It holds `app_` directly and sets its own name, title, size, font and background. It builds each row by pairing a hard-coded caption with a box, setting `setMaxLength` per box: 12 for the column, 10 for KickExt, 150 for the notes. `wireTextBoxes` then calls `wireDimensionBox` once per dimension box, naming the `CabinetRecord` field and a successor. CABID and txtCabNotes get their own inline handlers. The destructor and `closeEvent` each set `closing_` so that no lost-focus handler runs during teardown, and `closeEvent` also brings up the quit dialog. The button slots call free helpers: `ReturnToSelection`, `ShowHelpViewer`, `OpenCabinetStandards(app_, 'B')`, `LeaveThroughExitDialog`. OVHDSCRN does the same work through a separate family of helpers, `BindDimensionBox` and `BindTextBox`, so the two screens already follow different code paths for the same job.

The cause is that a box's identity is spread across the layout code, the wiring code and the record field. My plan is to keep one rule table per screen kind. Each entry gives the box name, caption, max length, kind (dimension, id, notes, count), record field, and a successor name or successor rule. A shared `InputScreen` base looks up that spec when a box is placed, so the length limit, caption and buddy come from the table. Its `wireBoxes` then applies the leave rule by kind. I prefer this to simply moving `wireDimensionBox` into a common base. That would keep the per-screen lists of field pointers and successors, which is the duplication I want gone. It also would not give OVHDSCRN its captions for free.

The behaviour I have to keep needs care. ENDOVLY currently moves to PRDCLIST for B1D and B2D and to sboxy otherwise, so its table entry needs a successor rule rather than a fixed name. Successors are found by object name, so every widget named in the table must keep its exact object name. CABID stores trimmed text and sets `FirstKeyFlag.set`. The notes are never emptied by the first key and leave the flag alone. The `closing_` guard has to move into the base destructor and close handling so that leave rules still do not run while the window is being torn down. Only KICKHGT has an extra step after leaving: it repaints the KICK picture and shows or hides the kick group. That becomes a `boxLeft` hook on the screen, not a special case in shared code.

Layout order matters. A caption looks up its box to set the buddy, so I must add the box before its caption. That includes Label10 for KickExt and Label9 for the notes. The label names Label14, Label10 and Label9 must stay as they are. The kick checkboxes become `setKickControls` on the base, keeping `KickLengthFocus::WhenNoLength`. The new-cabinet button's clearing of the kick controls probably has to live in the shared `newCabinet`.

Other things move at the same time. The headers move from `boxdesk/core` into `kit` and `logic`. The cut list is reached through `app_.showCutlist`, and the app type becomes `BoxdeskApp`. OVHDSCRN moves onto the same base, and its `BoxColumn::add` drops the caption and length arguments. Showing a loaded cabinet needs a base step plus a base-screen override that checks sboxy or sboxn from `SinkBox[0] == 'Y'` and reapplies the repaint rules.

Tests should pin down several things. Each box has the same max length and buddy caption as before. Enter from ENDOVLY reaches PRDCLIST for B1D and B2D and sboxy otherwise. Leaving each dimension box stores into the right field. Leaving CABID sets the first-key flag, while typing into the notes never empties them. Destroying or closing the screen with focus in a box stores nothing. Leaving KICKHGT with a positive height shows the kick group.